Text and memo values, and object names, from Access 2000-and-later files reach UTF-8 only through libmdb's own conversion. I want that decoding done in our code, giving the same UTF-8 libmdb's iconv conversion gives. Access 97 files should still use the file's code page.

Right now bindText, bindMemo and CopyName each size a buffer as stored bytes times three plus one and call mdb_unicode2ascii on the raw bytes. So every Jet 4 string, whether UCS-2 or compressed after the FF FE marker, depends on libmdb's conversion. My plan is one entry point, StoredTextToUtf8, declared next to KindOf. For Jet 3 it keeps calling libmdb, which alone knows the file's code page. For everything else it calls AccessTextToUtf8, with the buffer sized by Utf8RoomFor. Text and Memo differ only in where their bytes come from, so a private bindStored sizes buffer_ and binds the result for both. A zero-length value still binds as "", not null. CopyName switches to the same function, and its qstrncpy bound becomes size_t arithmetic. The MemoReader comment should point at the new function.

The test has to pin the iconv-equivalent output. Plain two-byte units, CJK and Latin-1 characters, compressed runs, and switching between compressed runs and units all need rows. So do a marker with nothing after it and a unit cut short in a compressed run, both of which are dropped. An odd last byte is dropped too. Surrogate halves become "??", a zero unit stays as an embedded NUL, and FFFF gives three bytes. The test should also check that a terminating NUL follows the returned length.